The setup dialog only has "Main Setup" and "Call Charges" tabs, so the number-related settings have nowhere to be configured. A third "Numbers" tab is wanted. It should load its values from the settings store when the dialog opens, check its input before OK is accepted, and save together with the other pages. It should also be able to bring itself to the front when something on it needs the user's attention, for example a validation problem. Without it, users cannot manage these numbers from the setup dialog.

Today TSetupForm builds two pages. It wraps MainSetupPage and CallChargesPage each in a PageScrollArea and adds them as tabs. ReadIniSettings reads the active rate name and then delegates to m_mainPage. WriteIniSettings ends by returning whatever m_mainPage->WriteIniSettings returns. MainOKButtonClick stops early if m_mainPage->checkBeforeClose fails, then finishes charges editing and writes. The new numbers page will be a NumbersPage that has the same ReadIniSettings, WriteIniSettings and checkBeforeClose interface as the main page, so it fits into these same three places.

I'll create the page right after the charges tab, so it becomes the third tab. I'll keep a pointer to its scroll wrapper because the page has to be able to make itself visible. When its checks fail while another tab is open, the user would otherwise get a prompt about a field they cannot see. So the page emits a signal, shownNeeded, and the form answers it by calling setCurrentWidget on the wrapper. It has to be the wrapper, not the page, because the tab widget holds the PageScrollArea. That signal, the m_numbersPage member and the new header all need to exist. The write chains with &&, so if the main page fails to write, the numbers page does not try. In the same way, the close check stops at the main page's first failure, so the user sees one problem at a time.

Tests should pin down three things. The tab order and title should be "Numbers" in third place. A failing numbers check should block OK and switch to that tab. A failed numbers write should make WriteIniSettings return false. It is also worth checking whether PageControl1Change switches the main buttons off on some tab indices, since adding a tab might affect that logic.